Under Wayland, windows such as Feedback land wherever the compositor likes, for example half off the main window's left. Shown over their parent as popups instead, they get no keyboard, so their fields and Tab/Escape do nothing. Windows with fields need to be placed over their parent and still take typing.

Today QVShowOverWindow shows a window at an offset from its parent. Where the program places windows, it is simply put there. Under Wayland it becomes a popup of the parent, made by setting the ToolTip flag and a transient parent, and the compositor gives such a popup no keyboard. That is fine for About, but the Feedback window has fields. Another problem is that setWindowFlag(Qt::ToolTip, true) adds the ToolTip kind to a Dialog, and since window kinds are values, not bits, the two together make a splash screen. So I replace the kind outright. I also add a takesKeys parameter, defaulting to false so the existing callers keep working. When it is set, an event filter forwards the key presses, releases and shortcut overrides that the parent's window receives to the popup's focused widget. It only acts where the key first arrives, so the key is not forwarded twice as it bubbles up. It removes itself when the popup hides.

The window controller should route its shows through this, centred over its window. The dialog-parent lookup must also stop picking a hidden popup that Wayland still reports as active. Tests should check that the window ends up with the ToolTip kind, that typed keys reach the popup's focused field, that Tab moves within the popup, that Escape reaches it, that the window underneath gets nothing, and that its keys come back once the popup is hidden.